When the mp3 player window opens, the window manager sometimes leaves focus elsewhere, so the player's keyboard keys do nothing until the user clicks the window. It should come up active and ready for keys, with the Open button focused. Tooltips also look out of place against the dark stylesheet and should match it.

Right now showCentered() moves the window to the centre of the available area, calls show(), and then sets focus on Command1 (Open). That setFocus only picks the focus widget inside the window. If the window manager doesn't activate a new tool window, the keys still go to whatever app had them before. So after show() I'll call raise() and activateWindow() before setting focus on Command1. I'm not adding a delayed re-activation or overriding showEvent; this covers the common case and stays local. Some window managers may still refuse activation (focus-stealing prevention), and nothing here can force it. A comment will explain why the calls are there.

Separately, the stylesheet styles scrollbars and buttons but not QToolTip. I'll add a QToolTip rule with a light foreground, dark background and teal border that fit the rest of the palette. A test should check that after showCentered() the window is active and Command1 has focus.